When the Windows 98 deferred-replacement path meets a WININIT.INI that another program holds open, our tests only half cover it. If the other program writes the file and lets nobody read it, we check that the run passes and the file is untouched, but not that we leave no stray temporary file of ours in the Windows directory or its TEMP folder. The read-locked case checks all three. Both situations should be held to the same promise: the install still succeeds, WININIT.INI stays exactly as it was, and no orphaned copy is left behind that nothing will ever move.

Two tests cover a WININIT.INI held open by someone else. Windows98LeavesAWininitItCannotReadAlone opens it with GENERIC_WRITE and only FILE_SHARE_WRITE, so we cannot read it. It expects RunAsWindows98 to return true and the file to still equal the original "[rename]" text. Windows98KeepsAWininitItCannotReplaceWholeAndLeavesNoCopyBehind opens it with GENERIC_READ and only FILE_SHARE_READ, so we cannot write or rename it. It makes the same two checks and also compares TemporaryNamesOfOurs() before and after the run, so that no temporary name of ours is left behind.

The gap is that the unreadable case never asks about leftovers. If our code gets as far as making a temporary copy of the new DLL, or a staging copy of WININIT.INI, and only then finds it cannot read the original, that copy would sit in the Windows directory or TEMP with no rename line pointing at it. That is the same harm the second test already guards against. Nothing in the first test would catch it. Whether the current code really leaves something behind in that path still needs a look. If it does, the replacement code elsewhere has to clean up on that failure too.

I could add the TemporaryNamesOfOurs comparison to the first test and keep both. But apart from the CreateFileA access and share flags, the comment and the TemporaryNamesOfOurs comparison, the two bodies are the same. Keeping them separate invites exactly this kind of drift, where one case gains a check the other lacks. I'd rather have one test loop over the two ways of holding the file, each described in a small struct with a description, the access mask and the share mode. SCOPED_TRACE on the description says which one failed. The test name should cover both: the file can be unreadable or impossible to replace whole, and either way it is left as it was with no copy behind.

Inside the loop each pass has to set up its own state. It rewrites WININIT.INI with the same contents, takes a fresh "before" snapshot of our temporary names, opens the handle, runs, and closes the handle before asserting. Closing before the checks matters, because ReadFile on WININIT.INI would fail while the write-only handle with no read sharing is still held. ASSERT_NE on the handle returns from the whole test on failure. That is fine, since a handle we cannot open means the setup is broken. The destination keeps its fixture from the start, and the second pass starts from whatever the first left. That is acceptable because both passes expect the original WININIT.INI to be left as it was.

The test should pin down three things for each way of holding the file. RunAsWindows98 still reports success. WININIT.INI is byte for byte what we wrote. The set of our temporary names in the Windows directory and TEMP is unchanged.